The preset list's scroll offset is clamped and redrawn in several places across the form: the wheel, the elevator drag, and keyboard navigation. Each caller repeats its own "changed? then place the elevator and redraw" check. The offset should have one owner that keeps it within the list's ends and redraws only when it moves. The panel tests should then still prove that a wheel notch scrolls exactly one row.

Today the form owns `memory` directly. `ScrollPresetList` clamps the offset to 0..`presetlist::MaxOffset`, then calls `PlaceElevator` and `ShowPresetList`. The elevator drag writes `memory.listOffset` itself, and the key navigation code computes a difference only to feed it back into `ScrollPresetList`. With that many callers, any new scroll path can forget to clamp or to redraw. I'm moving memory, ops, and the scroll offset onto a model. It clamps on `scrollTo` and `scrollBy` and tells the form what to redraw. The callers then shrink to a single call, with `listOffset()` and `selected()` as readers. Link and keep-alive move under a session gate, and Comm1 under the session, in the same reshuffle, so every test that reaches into the form needs its paths renamed.

For the wheel test, I'm seeding the start offset with `model.scrollTo` instead of poking memory and redrawing by hand. If the start offset equals the current one, no redraw may happen. That is fine only because the rows already show that offset, which I should check holds from rig setup. The test should still pin the final offset after the wheel deltas, the first row's text, and the elevator's y. It should also pin that nothing is selected and that no frames are sent.